The test interposer that wraps flock and mkdir can delay calls and swap folders, but it cannot make two runs started together interleave their locking in a fixed order. A delay only makes a collision likely. It does not guarantee one, so the races around taking the first locks cannot be tested reliably. I want an opt-in environment setting, pointing at an empty folder shared by two runs, that makes their first two flocks happen in lockstep. No run should hang forever if the other finishes or never reaches that point.

Right now the flock wrapper sleeps for CORVANE_TEST_DELAY_FLOCK_MS, optionally swaps folders, then calls the real flock and returns its result directly. The wrappers in separate processes have no way to coordinate. To show that two concurrent runs both get past a given flock before either moves on, the only option today is a long enough delay. That is timing-dependent and can go either way on a loaded machine.

I'll add a barrier that works across processes and uses the filesystem, driven by CORVANE_TEST_FLOCK_STEPS=<folder>. After each of its first two flocks, a process creates a marker file named "<step>.<pid>" in that folder. It then polls the folder once per millisecond until at least two entries count as past that step. An entry counts if it starts with "<step>." or with "end.". The wait gives up after 5000 polls. File markers are the simplest shared state here. The interposer has no IPC setup, a real test can create an empty folder, and readdir is easy to call from the wrapper. A single global barrier in shared memory would need setup that the test harness would have to provide. The marker happens after the real flock, not before, because the aim is to pin down the order of acquired locks. The result and errno of the real call have to be saved and restored around the bookkeeping, since open, readdir and nanosleep may change errno.

There are several edge cases. If a run exits before reaching a step, its partner would otherwise wait the full timeout. So a destructor writes an "end.<pid>" marker, and the counting treats an ended run as past every step. The step counter is a function-local static per process, so only the first kStepsTaken flocks take part. Later ones return right away. The folder must start empty, or stale markers would satisfy the count too early. I'll state this in the header comment along with the 5 s cap and the two-run count. A process that crashes without running destructors still only costs the 5 s timeout at each step. The prefix match "1." cannot collide with "10.", because only steps 1 and 2 exist. The code also needs <dirent.h> added.

A test should start two runs with a fresh shared folder and check that each run's first two flocks are interleaved, so that neither takes its second lock before the other has taken its first. A second test should have one run stop early and check that the other still finishes without waiting the full timeout at every step. It is also worth checking that flock's return value and errno pass through unchanged when the variable is set.